When SetCommState's tcsetattr call fails, the port can be left partly reconfigured. tcsetattr can take part of a request and still report an error, for example a pseudo-terminal answering EINVAL about data-bit size or parity. A failed SetCommState should leave the device as it was, and it should still report the original error.

Today SetCommState keeps a copy of the settings in `before`. Only one failure path puts it back: tcsetattr succeeds, but the TcGetAttr read-back differs from what was requested under SameLineSettings. When TcSetAttr itself returns non-zero, the code calls FailWithErrno right away. That assumes a failed call changed nothing, and that is wrong. The pty applies what it can and may still report EINVAL, so the line stays half-configured. I'll move the restore into one local lambda and call it from both paths. On the failure path I have to capture errno before restoring, because the restoring TcSetAttr can overwrite it. Then I set the last error from the saved value with SetLastErrorFromErrno.

The fault-injecting test Os should act like a real device. Without holdAllSettings it passes the pty's result straight through. With it, it stores everything and returns 0. A test should fail tcsetattr on a pty and check that the settings match what they were before, and that the error is the original errno. Open probably also needs to report the first failing setup step.